The device resolution tests in the site model suite still reach the scripted server in the old way. They take the connection string straight from the server object and build their scripted replies with the fixture's old "succeeded" helper. The fixture is changing so the same tests can also run with the scripted server reached over TDS. That old helper name goes away, and the connection string has to come from a route that works for either transport. This file should follow the shared fixture, so it keeps compiling and checks the same device, site, zone and entrance behaviour over both paths.

Right now DeviceResolutionTest::SetUp scripts seven procedures: PhysicalDeviceClientsGetAll, DevicesGet, SitesGet, ZonesGet, ZoneEntrancesGet, EntrancesGet and EntranceDevicesGet. Each reply starts from succeeded(), which the fixture defines as verdict(0, QString()). That means every reply carries a zero @intErrorCode and an empty @strErrorMessage alongside its columns and rows. The unreachable-database test loads the model with server.connectionString() and then drops connections and fails the open. Both spots depend on the fixture's interface, and the fixture is changing under them. succeeded() is being replaced by answer(), with the same body, verdict(0, QString()). Connection strings now come through connectionStringOf(server), so the string can point at the TDS route and not only at the in-process scripted server.

The fix here is mechanical, and that is on purpose. I rename every succeeded() to answer() and swap the direct connectionString() call for connectionStringOf(server). The rows, columns, keys and reverse-direction flags all stay as they are. The case the comments describe also stays: device 3 reversed at the reversed entrance 101, so the two cancel. I could keep succeeded() as an alias in the fixture so this file doesn't need to change. But the fixture is dropping that name, and a leftover alias would leave two spellings for one reply. Other test files already build some replies from a bare ScriptedReply() with no verdict, and they are moving to answer() too. It is better for every file to use the one helper.

One thing to watch is the unreachable-database test. It calls dropConnections and failOpen on the server after Load. Through TDS, closing a connection probably has to reach the server across the route and is no longer immediate. The SqlStoreFixture teardown now waits for the routes to go idle for exactly this reason. I should check that SiteModelFixture does something similar, so the failed reopen is still seen within the test. The test's expectations stay the same: no devices, and no error reported.

Tests should still pin down the same resolution results on both transports. That covers the mapping from device to site and zone through the entrance links, how the reverse-direction flags combine, and that inactive rows are treated as before. The other tests in this file need no new assertions. The gain is that they now compile against the updated fixture and can run over TDS.